Benchmarks and shell tests still open and close the session's document through the old free functions in document/modOpenClose.h, while the program's own shell now does this elsewhere. The harness should drive the document through the same path the running application uses. Otherwise the timings and checks measure a route the real program no longer takes, and the old header stays a dependency only of the tests.

Right now this benchmark file includes document/modOpenClose.h and calls the free functions OpenDocument(path, false) and CloseDocument(). It calls them in ShownSession's destructor, after each iteration of BM_OpenDocumentOfNetlists, and around BM_ImportPidOfNetlists, where a document is opened before the pid import and closed after clearing the modified flag. Because of those calls, the benchmarks depend on a document-layer module rather than on the shell that owns the session's document. I'm switching them to the shell's SessionDocumentKeeper, using its static Open and Close with the same arguments. The call sites keep their shape, and so do the surrounding ProcessEventsUntilIdle calls and the order of pause and resume timing.

I could have kept the old header as a thin forwarder. I'd rather not, because it leaves two entry points that might diverge. So the same swap has to go through the other shell tests and benchmarks that include modOpenClose.h: the document-commands, print, netlist-tab, compile-name, document-following and limit-document files. Open still returns something the tests assert on, so ASSERT_TRUE(...Open(...)) keeps working. Once these benchmarks run, document_MB should still come out of the VmHWM delta, and closing should still leave the window with a single tab. The existing netlist-tab test already checks that the tab count comes back to one.